The player can only play back replay files that already exist. There is no way to make one from your own keyboard and mouse input, and no way to read what a replay contains short of watching it. I want to start zephyra on an empty screen, or on an existing replay, draw, and have the session saved as a new replay file. An existing file should be overwritten only when I explicitly ask. Separately, I want to print a replay's events one per line, optionally as JSON lines, and exit. Without this, new replays can't be authored or inspected.

Today the option table in this file only covers playback and output: --png, --trace, --export, --duration, the window settings and so on. combination_error rejects mixes that make no sense, such as --start-at together with headless or export. The help text offers a single usage line, "zephyra [options] REPLAY". Each option has a small handler that writes into line.options, and file-name options go through store_file_name. I follow that pattern. --record uses store_file_name into a new record_path field. --force, --decode and --json are plain flags. I add them to OPTIONS next to --trace and --export so the help rows come out of the same table.

Both new modes need a rule, because their flags only make sense together. --json without --decode is a usage error, and so is --force without --record. --decode with --record is contradictory. --decode with no replay has nothing to list. All of these belong in combination_error, which already returns one message per conflict. That way they are reported before anything starts. --record without a replay must stay legal, because a drawing session may start from an empty screen.

Elsewhere, RunOptions gets the four fields. main returns early for --decode through a listing printer. main also sets exit_at_end when recording, so the window closes once the recording is written. Finally, main adds a recorder consumer. run_once must stop insisting on a replay when drawing and must skip load_replay when there is none. play calls drawing_session instead of command_loop for a recording. The help gets two more usage lines and a sentence on what --record and --decode do.

Tests should pin each combination_error message: --json alone, --force alone, --decode with --record, and --decode without a replay. They should also check that --record FILE with no REPLAY parses cleanly, that --record with a replay still parses, and that the help text lists the new usage lines and options.